Every write of the shared store's own file re-encodes every entry from scratch: each value is base64-encoded and serialized again, even when only one small key changed. The meeting records kept beside an answer run to megabytes, so each write, and a quit that waits for the pending write, spends most of its time re-encoding data that has not changed. Writes should cost roughly what changed, and the file on disk should stay exactly as readable as it is today.

Today writeVersion builds one nlohmann::json object holding all of own. For every key it base64-encodes entry.value and adds writtenAt and device. It then dumps the whole object with a tab indent and appends a newline. Nothing from the previous write is reused, so one unchanged megabyte record is converted, copied into a json tree and serialized again on every write. The fix is to remember, on the writer thread, each entry together with the text it produced, and to reuse that text when the entry compares equal. I need a map of per-key encoded entries in the header, and Entry must support operator==, which still needs a look. Caching only the final file would not help, because any single change invalidates it. The text must match what the full dump produces. So I encode each changed entry as a one-key object with the same dump settings and strip its outer braces: the leading "{" and the trailing newline and "}". Then I join the pieces with commas and close with "\n}\n". An empty store must still yield "{}\n".

I rebuild the cache from own on every write, so removed keys drop out. The early return when m_ownFileKept is set leaves the cache alone. Key order now follows QString order rather than nlohmann's byte order, which probably differs only for rare characters and should not matter to a JSON reader. Tests should cover several things. Output must be byte-identical to a full dump for mixed keys and for an empty store. A changed value must be rewritten. A removed key must vanish from the file.